The statistics dialogs (the winning-column comparison, the number-count dialog and the number-distribution window) still use opaque names throughout. Object names include "CV", "atz", "VICO", "BITBTN2", "ckrit", "ckfre", "Edit1", "SPB1" and "SpeedButton1", and accessors such as tag() say nothing about what they return. Tests and other code look these widgets up by name, so every test reads as noise and is easy to get wrong. I want descriptive object names and accessor names that say what each widget or value is. Behaviour, layout and visible text must not change, and every lookup, including tests in other suites, has to keep working.

The comparison dialog is built from an unclearly named set of widgets. There is a line edit called "CV" whose textChanged goes to CVChange, a jolly warning label called "atz", a show-columns button "VICO", a close button "BITBTN2", and labels numbered Label1 through Label19 or so. The number-count dialog has "Edit1", "SPB1", "SpeedButton1" and the checkboxes "ckrit" and "ckfre". Its result comes back through tag(), and the distribution window also uses tag() as a readiness flag. Nothing here is broken. The problem is readability: you can't tell from a test line like QVERIFY(shown(dialog, "atz")) what is being checked.

I'll rename the object names to what the widgets are: winningColumnField, jollyWarningLabel, showColumnsButton, closeButton, promptLabel, countField, applyButton, cancelButton, delaysCheck and frequenciesCheck. The member pointers get matching names with a trailing underscore, and the slots become onWinningColumnChanged, onDelaysClicked and onFrequenciesClicked. The ColumnListWindow reference parameter visua becomes columnList. I could keep the old object names and only rename the C++ members. But object names are the contract tests use through findChild, so that would leave the confusing part in place. I'm renaming both together.

NumberCountDialog::tag() becomes count(), because the tests read it as the number the user entered (12 after "  12abc", 0 after cancelling). For NumberDistributionDialog, the test only checks that tag() equals 1 after show(). That really means "the counts are ready", so a bool countsReady() states it directly. I need to check every caller of tag() on both classes and update it, including wherever the main window reads the count after exec().

The risk is in string lookups, which the compiler can't catch. This test file uses the names in many places, and the system statistics test also looks up "CV", "atz", "BITBTN2", "Edit1" and "SPB1" inside whenModal callbacks. Those must change in the same step, or the callbacks get null pointers and crash rather than failing cleanly. The list widget inside ColumnListWindow is also looked up as "VICO", the same name as the button. It becomes "columnList", so that window's constructor needs its object name changed too. I'll search the whole project for each old literal to make sure nothing is left, and probably also any stylesheet or accessibility references to them.

Edge cases are about behaviour staying exactly the same. The sequences must produce the same counter strings: a full match gives "1 0 0 1 0 0 1", "123" is read as 12 and 3, and 91 or 0 beeps once and ends the reading. The jolly warning must stay on one line and clear of the close button. The renames must not move any geometry. The label loop currently derives names from offsets (Label%1 with 4 + m and 13 + m). I'll switch to names indexed by m, and I need to make sure counterLabel(m) still returns the right label.

The tests should keep every existing assertion with only the names swapped. That covers the window title set on the column list, the visibility of the warning label and the show-columns button, the modal open of the column list closed with Escape leaving a list of two entries, the checkbox rule that one criterion always stays checked, count() returning 12 and 0, the removal-mode title, prompt and button texts, and countsReady() holding before the distribution image is grabbed. If all of these pass unchanged, the rename has kept behaviour intact.